A file write group now holds the folder its temporary files wait in open, so that the folder cannot be swapped out mid-run. That folder uses one of the descriptors the group allows itself. The group's tests still expect it to hold half the process's descriptor limit in files. They should expect one fewer, so that the tests pin down the real bound. Otherwise the tests let the group end up with one more temporary file than it can keep unnamed.

The group's Full() now counts the held folders, each once, alongside the pending files: m_pending.size() + m_folders.size() against max(m_heldOpenLimit, 1). When every file goes into a single folder, that folder costs one slot. A group limited to half the descriptor limit therefore accepts one file fewer than before. Two tests still assume the old count. HoldsNoMoreFilesThanItKeepsOpenUnderTheDescriptorLimit expects added to equal rlim_cur / 2. APendingFileHasANameOnlyWhereItNeedsOne sets heldOpen to kDescriptorsAllowed / 2, and that number is meant to be exactly what the group keeps open without naming anything.

I could loosen the header so folders don't count. That would undercount real descriptors, though, and a temporary file could need a name before its commit. So I keep the accounting and adjust the tests to /2 − 1. In the limit test, the other assertions should still hold with the new count: no pending names in the folder, Commit() returning added entries, and added names afterwards. The comments above both tests should say that the folder takes one descriptor. One edge needs care: with a very low limit, /2 − 1 could reach zero while Full() still allows one entry. The test's chosen limit probably stays high enough, but I'll check that.